When the tool places note-ons on the hits, it uses one detection path for every band. A band that hears only highs, like a hi-hat band whose low edge sits at 1 kHz or above, gets the same treatment as a broad band, so its notes can land poorly. Each band's placement should follow what that band hears.

Today the Stem struct carries a std::vector<bool> placeOnHits, one entry per plugin instance. convertAudio reads it and builds a HitPlacer from only the rate and block size when the entry is true. Missing entries mean no placement. A yes/no flag cannot tell a band that hears only highs from any other band. I could add a second parallel bool vector for "in highs", but that allows nonsense combinations, such as in-highs without on-hits. So I'm replacing the flag with a Placement enum from hit_placer.h (AsSent, OnHits, OnHitsInHighs). The header now includes hit_placer.h, and the vector becomes placements.

Missing entries must still default to AsSent. placeNotesOnHits has to return a Placement and take the sample rate, so runConvert pushes into placements, and HitPlacer takes the placement. Tests should pin down three things: a band with its highpass edge at or above 1 kHz gets OnHitsInHighs, rawTiming or a user-set Lookahead gives AsSent, and a short placements vector falls back to AsSent.